Two engine test files each carry their own copy of the helper that renders an EngineEvent as one line of text for comparing event sequences. The copies have drifted: one prints Moved events, the other reports them only as "other". The tests should share one event description, so that sequences read the same everywhere and new event kinds need to be added in only one place.

This file defines a local describe() that visits EngineEvent::value. It renders Send as "send" plus gateway_message_to_json, Connected with its channel, KeyframeRequested as screen or camera, and Disconnected with its optional channel (printed as "none" if absent), the reason text and an optional detail. Anything else becomes "other". The other test file has a near-identical copy that also handles Moved ("moved channel to"). So a Moved event turns up here as "other", and every new event type needs two edits that are easy to get out of step. The cause is plain duplication, not a logic bug.

I'll move the helper into a shared test-support header included as "support/event_text.h", placed in namespace test. The shared version should be the superset, with Moved included, and both files then pull it in with using test::describe so that existing call sites stay unchanged. Tests that compare full sequences must not include Moved events they didn't expect before. Because this file previously mapped Moved to "other", any expected string here that relied on "other" for a Moved event needs a check. Since the helper now lives in another place, the new header needs its own includes for std::visit, the gateway JSON serializer and media::VideoSource. The existing sequence tests in both files are enough to pin down the output format.